The benchmark file still includes the elementary-math header from its old acoustics location, which no longer matches where that header lives. It should build against the header's current home. The comment on the per-curve log10 benchmark is also out of date: it calls the log10 cost the floor under both curves, but levels no longer all pay it. It should say correctly what the benchmark measures.

The elementary-math header now lives under numbers/, and the other sources and tests already include it from there. This benchmark still includes it from acoustics/, so I point it at numbers/Elementary.h. Includes stay in alphabetical order, so the line moves below acoustics/Response.h. The benchmarks themselves do not change: BM_Curve still runs CalcSealed at 50 and 2000 and CalcPorted at 50.

The harder part is the comment on BM_Log10PerCurve. It calls the log10 pass "the floor under both curves" and says whatever a curve costs above it is the program's own. Probably that is no longer true, because the passband shortcut and the level table leave the correctly rounded Log10 only the levels within 10^-4 dB of a rounding edge. I keep the benchmark as it is, since it is still a useful upper bound, and reword the comment. It now says the benchmark measures what a curve would cost if every level took that log10, not a floor.